The client side of the Orvane Time Service sends a request to whatever program holds the service's pipe. It should send nothing unless that program is the registered service's own process, and it should report "A program other than the Orvane Time Service holds its pipe" when it is not. A pipe that stays busy should count as "service not running" after a bounded wait, rather than asking the user to try again. Update requests should tell the service whether they come from a scheduled round or from the user. The client no longer needs a way to hand broadcasts to the service.

Today `CallTimeService` passes the encoded request and `kLongestAnswerSize` to `TheTimeServicePipe().Exchange` and sorts the error. `kErrorPipeNotFound` becomes `kNotRunning`. `kErrorPipeBusy` and `kErrorSemTimeout` become `kFailed` with a "busy; try again" text. Nothing checks which process is listening, so any program that opens the pipe name first receives our requests. There are three request helpers: update, status and broadcast. `AnswerTypeFor` maps each of them to its expected answer type.

The holder check belongs inside the exchange. It has to run after the pipe's server process is known and before anything is written. I will pass `Exchange` a predicate that compares the holder's process id with `pipe.ServiceProcessId()`, and read that id at the moment the predicate is called. I could fetch the service's process id once before connecting, but a service that restarts between that read and the connect would then be taken for another program. Reading it late avoids that. I will put the comparison in `IsTimeServiceProcess` so it can be tested on its own. A stopped or missing service reports process id 0, and that must never match, even when the holder id is also 0 because it is unknown. When the pipe refuses the server (`kPipeServerRefused`), the call becomes `kNotTheService` with `kPipeImpostorText` and no error code. `Exchange` also gets a total busy limit, `kPipeBusyLimitMs`, set to 10000. If no instance frees up within that time, the result is `kNotRunning`, the same as a missing pipe.

The broadcast request goes away. `RequestServiceBroadcast`, the broadcast branch of `AnswerTypeFor` and the broadcast error text in the answer handling are all removed. The broadcast handler will instead follow what the service applied by asking for its status. That means callers of `RequestServiceBroadcast` need to change. `RequestServiceUpdate` takes an `automatic` argument and sets the update's tail flag, so every caller of it needs updating. The header comments on `kNotRunning` and `kFailed` must describe the new split.

The fake pipe in the tests needs to record the holder id, the service id and the busy limit. A table-driven test should cover these cases:
- holder equals the service: the call is answered;
- another holder while the service is running or stopped, or a holder of 0 with the service stopped: `kNotTheService`, the impostor text, and no request sent;
- a missing pipe: `kNotRunning`;
- busy until the limit: `kNotRunning`;
- every call passes 10000 as the busy limit.

An update request built with `automatic` set to true should decode with the automatic flag set.